When an update finishes, the old version's entries at the top of the install folder are supposed to be removed. But the running application, or a scanner that briefly holds a fresh file, often keeps some of them open. Today each failure is logged once and the entry then stays at the top for good.

Removal should wait out short-lived holds within a bounded time, so the update is not stalled. Whatever still cannot go should be remembered and removed on a later run, so the install folder does not keep gathering stale copies of old files.

Today `RemoveOriginals` walks the top of the install folder and skips anything `BelongsToOldVersion` rejects or the keep list names. It removes only entries that `folder` also holds. `RemoveEntry` does the removal: folders go through `DeleteFolderTree`, and files get their attributes cleared and then a single `DeleteFileW`. If that fails, it logs the error and moves on, and nothing records what stayed. An entry held open by the still-running program, or for a moment by a scanner, therefore survives at the top indefinitely. `MoveMissingBack` and `Publish` have the same weakness, since a single `MoveFileExW` or `MoveFileW` fails on any transient hold.

The cause is two separate things. Scanners let go within moments, and a retry absorbs that. The running application holds files for as long as it runs, and no amount of retrying in this run helps. So I use the retrying helpers (`DeleteFileRetrying`, `MoveFileRetrying`, `DeleteFolderIfFree`), capped by `FileRetryBudgetCap` at `kTopRemovalBudgetMs` for the whole top-level removal. That way a held file cannot stall the update for the full per-call retry budget. I take the same capped approach for the `DeleteFolderTree` of the partial folder in `Assemble`. That runs beside the patches, and a killed run's folder may share patch.exe with them by a link, so whatever stays there is left to be swept after they end.

For what survives, I keep a plain note in the install folder with one line per entry: the base version, a tab, then the entry name. I chose this over re-deriving candidates on the next run from the folder listing. By then the install holds a newer version, `version` and `baseVersion` have moved on, and `BelongsToOldVersion` would judge the wrong set. The note says which old version's folder vouches for each name. A new `RemoveOldVersionLeftovers(install)` reads it and retries through the same `RemoveHeldOriginals` path, which rechecks that `install + baseVersion + "\\" + name` still exists before touching the top. The previous check used `folder`, which is probably `install` plus `baseVersion`. That equivalence needs confirming so behaviour does not drift. The caller of `RemoveOldVersionLeftovers`, probably at startup or at the start of the next update, and its declaration in the header still need to be added.

The note has to be treated as untrusted input. I reject lines without a tab and empty fields. I also reject any name or base version containing `\`, `/` or `:`, and any that equals `.` or `..`, so the note can only point at plain names at the top. Reading stops at 256 KiB. Writing goes to a `.tmp` file and is then moved over the note with replace. A failed write deletes the temp file and logs. An empty result deletes the note. A leftover whose top entry is already gone, or whose old-version folder no longer holds it, is dropped rather than kept. When `RemoveOriginals` has new survivors, it appends the earlier note's entries before rewriting the note.

There is one more interaction. The folder helpers now rename a folder aside under a "removed" prefix when they cannot delete it outright. Such a folder must not be mistaken for an old-version entry, so `BelongsToOldVersion` also returns false for `IsRemovedFolderName`.

Tests should cover several cases. A file held open at the top outlasts the capped budget, ends up in the note, and is removed by `RemoveOldVersionLeftovers` once released, after which the note disappears. Entries absent from the old-version folder are never touched. Note lines containing separators or `..` are ignored. The keep list is still honoured. Renamed-aside folders are left alone. A missing or empty note leaves no file behind.